The equaliser interrupt bits in register 0xD0 of the IT6602 are not yet pinned to a defined acknowledgement order. Each raised bit should be cleared as its handler serves it, not in one blanket write, so a new event is neither lost nor served twice.

As I read the equaliser path, a pass first writes the low nibble of 0xD0 and then deals with the raised high bits. How each bit gets cleared is what I need to fix and pin down. If one write cleared everything before or after service, a bit raised in between could be dropped or seen twice. The fix is to acknowledge in each branch, right where that bit is handled. Bits 6 and 5 probably share one service path, since raising 0x60 should produce only a single 0xC0 acknowledgement. That needs checking against the handler.

The test settles the receiver and, for each case, clears the bus log, raises bits in 0xD0, runs one pass and compares the exact writes to 0xD0. The cases are 0x80 → {0x00, 0x80}, 0xC0 → {0x00, 0xC0, 0x80}, 0xA0 → {0x00, 0x20, 0x80} and 0x60 → {0x00, 0xC0}. Together they fix both the order and the masks. Separately, the cdce913 test now presets clock_done[2] to 1, so its check that cdce913_setup clears it to 0 actually proves the clear happens.